The script confirmation window cannot send the configuration to the router yet. Pressing "設定を送信" only shows a notice that sending is unavailable in this version and suggests saving to a file instead. Operators need the editor to actually transmit the generated script to the router, over the console serial cable or over the network. They also need to reach the serial port settings from that window. Without this, the editor cannot finish its job.

Today the program's startup calls installValidation(window, prompt) with no way to say which script window it shows. That window's cmdAccept_Click only shows the "not available" message. For real transfers, frmScript needs somewhere to get the settings store, the prompt, a serial port, a ticker source for timing, a way to mark the main window changed, and the main window's txtEtherIP text. I plan to bundle these into one transfer environment built once in runEditor. There is only one console cable, so there should be a single SerialLine that lives for the whole program: the script window opens it and the transfer windows use it. frmScript instead of opening its own port would probably give two owners of one device.

installValidation gets an optional scriptWindow callback that builds frmScript with the environment. The default stays empty, so tests and other callers that want the plain window keep working. The frmTransmit dialog, wired through setTransmitDialog, shares that same serial object. It is worth checking that the lambdas only capture locals that outlive app.exec(). A test should pin that a frmScript built without a transfer environment does nothing on accept. It should also pin that the script-window callback reaches GenerateCommand.